The delivery benchmark builds its backend client with default options, not the ones the desk uses. So its latency figures don't reflect the application. The benchmark should measure a client configured exactly as the desk's is, and the test harness should share that same construction rather than keep its own copy.

Today the test harness's Desk has a private static makeClient. It takes OstralSupabase::clientOptions(false), puts the given store (or a fresh MemorySessionStore) into options.auth.sessionStore, and calls supabase::Client::create. The delivery benchmark skips all of that: it default-constructs supabase::ClientOptions and sets only the session store. Whatever the build configures in clientOptions is therefore missing from the measured client, so the number is not the application's.

I'll lift that construction into a free makeDeskClient, declared in the desk header and defined in the desk source. The OstralSupabase include then moves there. The free function takes the store as given and does not default it, so the harness keeps its own MemorySessionStore fallback when no store is passed. The benchmark passes a MemorySessionStore explicitly. I'd rather not copy clientOptions(false) into the benchmark, because the copy could drift again. A check worth having is that both callers end up with the same options as the harness had before.